The tray menu's ids shift around whenever its contents change. Create a profile and a profile entry appears near the top of the menu. Save a first workspace and "No workspaces" gives way to it. In both cases every entry after the change gets a different id, and an id that used to belong to one entry ends up on another. Hosts that cache what they read for each id can then show stale labels or trigger the wrong action. Entries that are still there should keep their ids, and an id should never move to a different entry.

Right now DBusMenuExporter::refresh clears byId_ and childrenOf_ and calls index with a local counter that starts at 1. Ids are then handed out in preorder: an item, then its submenu, then its next sibling. An id is therefore just a position in that walk. Insert anything early and every later id moves up by the number of entries inserted, its submenu's entries included. Quit, for example, ends up with a number some other entry had before. A DBus menu host that kept properties under the old ids would then pair them with the wrong entry.

I'll make the id a property of the entry's identity, and keep that identity across refreshes. The identity key is the parent's key, then what the entry itself shows (its label or separator, whether it is enabled, its shortcut, and whether it has a submenu), then an occurrence number among siblings that show the same thing. describeEntry builds the shown part, and describe can reuse it for the signature. The exporter keeps idOfEntry_ and nextId_ as members, so a key seen before gets its old id and a new key gets a fresh one. I'm not keying on the label alone on purpose. If a shortcut disappears or an entry becomes disabled, it should count as a new entry with a new id, because otherwise a host could hold on to a property the entry no longer has. The occurrence counter keeps separators and duplicate labels apart while still staying stable when entries are added elsewhere. The cost is that idOfEntry_ only grows, which seems fine for a tray menu. The header needs the new members, and nextId_ should probably start at 1 because id 0 is the root. I still need to check that.

For the test, I can't compare raw ids against fixed numbers. Instead I'll map each entry's place in the tree, written as the parent labels, its own label, and its index among siblings with the same label, to the id it has. I take that map, then change the menu in two ways. First I create a profile, which adds the "Profile: …" entry. Then I save a Research workspace, which replaces "No workspaces" inside the Workspaces submenu. After each step, every earlier place except the one that went away must still exist and have the same id. Also, no id that existed before may now sit at a different place.

Keying the test by label rather than by what the exporter considers "shown" is fine here, because these scenarios don't toggle enabled state or shortcuts. I'll also check that Quit is present at the start, so the test can't pass on an empty map.